At debug level, the daemon logs raw client bytes: reply lines the controller echoes back and the command lines a client sends. Control bytes or embedded newlines can then pass as the daemon's own log lines or reach a terminal as escape sequences. These logs should show client bytes escaped, never raw.

In RouteLine the controller's line goes straight into LogMessage(7, "%s", line). A controller that echoes commands passes a client's bytes through unchanged, so they reach the log as they came. AddCommandToBlock does the same with each formatted command line. The fix is to run the text through EscapeForLog into a stack buffer first. I size that buffer from the worst case: (kReplyLineMax + 1) * kLogEscapeMaxPerByte + 1 for replies, and kCommandLineSize * kLogEscapeMaxPerByte + 1 for commands. The trailing newline has to come off before escaping and go back on in the format string, otherwise it would show as an escape. Replies may or may not end in '\n', so I check for it. Command lines always end in one, so I escape n - 1 bytes.

Escaping costs work on every line, so I do it only when g_options.logLevel >= 7 and quiet is off. This probably matches the gate LogMessage applies itself. The test should send a command holding \x1a. It should find the escaped form "): port E1.1 z\\x1az\n" in the daemon's output and not find the raw byte sequence.